The recovery of sound chunks and records after the last picture is too loose: it accepts rows that are only sound chunks running to the end, or a track's closing empty record, as a trail. It also lets the walk's follow-up check lean on that trail. The trail should be found only from real rows of chunks and records, so that pictures and sound near the end come back correctly, including in μ-law layouts with B-frames.

Today `TrailRecords` fills `out` from `shapes_.Placed` when the previous piece is a chunk. It then always reads the head at q and adds whatever `shapes_.At` matches there. That lets the trail search start on a record that is only a track's closing empty one. It also lets a row of bare chunks stand as trail, when such a row belongs to the sound models. `FollowedWell` also falls back on `TrailAt` when no chunk follows, which spreads the loose trail into ordinary walking. I want the trail search to carry its own state instead. The first piece must be followed by a record that is not a closing empty one. So `TrailRecords` takes a `closing` flag and returns right after the placed records when it is false. It also asks `shapes_.PlacedAfterSound` rather than `Placed`; I still need to check that this exists in `DataShapes` and keeps the after-sound meaning.

`TrailAt` then goes away from the walker interface and its override, and `FollowedWell` simply returns false. Every caller of `TrailRecords` has to pass `closing`, and the trail search's state bits need the new first-piece and start states. The trailing-sound tests should accept that, with μ-law and B-frames, the G.711 chunk and record just before the last picture can be lost as long as they are named. Clean-frame and sample-count checks then apply only when neither loss is present. Decoded frames of the original should still all come back when there is no mid-file loss.